In a category window, when an evaluation faults part-way, the result and price labels it never reached keep texts from an earlier value, and nothing sets them apart from fresh ones. Those stale labels should be marked. The value and price boxes should also say how the typed text was read, with the same words in the status bar, so users do not trust old numbers.

Today evaluateSelected and evaluatePrices just return what engine::Evaluate and engine::EvaluatePrice give back. The sink writes each label as it goes, so a fault leaves the labels it wrote before the fault on screen and leaves the later ones holding older texts. onOptionClicked also returns on a fault without recomputing prices, so the price labels still belong to the old unit. I could clear every label on a fault or buffer the writes, but the sink is built to write at once, and clearing throws away good output. Instead I reset m_resultsWritten and m_pricesWritten before each run, count writes in the sink, and grey labels past that count when the status is not Ok.

A bool m_resultsStale records that labels are still greyed, so the next clean run knows to restore them. On a faulted option click every price label gets greyed. Non-numeric price text still refreshes the price reading with an Ok status. I give each box a HintMarker, and publishReading probably emits readingHintChanged only when the words differ from m_publishedReading. Tests should check that a fault after k writes greys only labels k+1 onward, that a clean run ungreys them, that a faulted unit switch greys all prices, and that no hint is sent twice in a row.